The program starts, shows its title and loads the configuration, but it never opens a display or draws anything. The main loop just idles until 'q' is pressed. I want it to open the screen and set up the laser-simulator canvases that the configuration describes, then render continuously, showing the screen size and a live FPS figure in the console. It also has to run on a machine without a monitor, or in a desktop window, chosen from the command line. If a display switch is mistyped, the user should get a readable warning, not have it silently ignored.

Today `main` understands only `--help` and `--silent`. It builds the `ConsoleScreen`, loads the config, prints the laser-sim settings, and then spins on `isQuit()` with a 10 ms sleep. The sleep exists only because nothing paces the loop yet. Every other argument is ignored. Once real rendering exists, that sleep is wrong: it would cap the frame rate on top of whatever the display does.

I'll create a `CanvasManager` from the parsed `DisplayOptions` and set its zoom from `getZoomType()`. I'll print the width and height it reports, then generate one canvas group sized by `getLasersimNum()` with the 256 texture content. The Art-Net receiver that will drive that group is not wired in yet, so I keep the group id and mark it unused for now. I also note where the receiver will be created and where it will be deleted, which has to happen before the canvases it writes into.

The loop calls `renderFrame()`, moves the cursor to row 4, and prints the FPS. I drop the sleep because the buffer swap paces the loop: vertical sync on a real display, and the offscreen frame-rate cap (60 by default, 0 to lift it) when headless. Teardown deletes `screen` before `config` and `c_screen`, so the console stays alive while GL resources are released.

Argument parsing gains a fallback branch that hands anything else to `applyArgument`. That function returns NotOurs, Applied or Malformed, so only arguments it claims but cannot parse get collected. Unrelated arguments are still ignored as before. The warning goes to stderr together with `DisplayOptions::usage()`, and it is printed before the `ConsoleScreen` is built, because after that the console owns the terminal and the text would be lost or garbled. It sits after the `--help` early return, so `--help` still prints only the version line. `--silent` does not suppress the warning; I think that's right for a configuration error.

Tests should cover three things. First, `scanArguments`: a well-formed `--headless=WxH` populates the options, a mangled one lands in `malformed`, and `--silent` and `--help` still work. Second, the parser's bounds, including zero and values above `kMaxSize`, which probably need a look on the parser side. Third, a headless run that renders frames and quits cleanly, with the snapshot option confirming that a frame was actually produced.